Private member variables in the score parser use a trailing-underscore style (song_, block_, tracks_ and so on). The rest of the project is moving to an m_ prefix, and the noise generator's state is being renamed the same way. Two styles in one codebase make the code harder to read and review. The parser's data members should follow the m_ convention. The parser must behave exactly as before: the same statements are accepted, the same checks run in the same order, and the same error messages are produced.

The Parser class holds a reference to the Song it fills in and some bookkeeping of its own. That bookkeeping is the current block kind, the name of the track being defined, a map of tracks by name, a map from pattern names to their index in song.patterns, and the raw order names that Finish resolves. All of these members end in an underscore: song_, block_, current_, tracks_, patternNumbers_, orderNames_. The noise generator elsewhere is changing its state_ to m_state, so this parser is one of the places still using the old convention.

This is a pure rename and no behaviour changes. Each member gets an m_ prefix and keeps its type, initializer and declaration order: m_song, m_block, m_current, m_tracks, m_patternNumbers, m_orderNames. m_block still defaults to Block::None. Because the order of declaration stays the same, the constructor's initializer list keeps its order too, and binding m_song from the song argument happens exactly as before. I won't touch locals like key, track, pattern, found or transpose, or method names like Line, Finish, Place, InstrumentLine, TrackLine and PatternLine. The convention covers only data members, and renaming more would widen the change for no gain.

I considered other approaches. I could leave this class alone and apply the prefix only to new code, but then the file would keep mixing both styles indefinitely. I could also use a this-> qualifier, but that is noisier and isn't the convention the rest of the project is adopting. A mechanical rename is the least risky option. The class sits in an anonymous namespace, so no other file can refer to these names and the rename can't spread beyond this file.

The main risk is missing a use. A missed one won't go unnoticed, though: the old names stop existing, so any leftover reference fails to compile. I need to cover every method. That means Line and its many song fields, and the instrument, track and pattern branches. It also means Finish with its loop over order names, the lookup in the pattern-number map and the restart check, plus InstrumentLine, TrackLine, PatternLine and Place. Place computes row * channels + channel, and PatternLine passes channels - 1 as the bound to Number. Both must read the same member under its new name. There is no shadowing to worry about, because no parameter or local is called m_song or anything similar.

The error strings must not change. They include "missing 'end'", "no 'channels' given", "restart position is beyond the order list" and the overlap message built in Place. Tests or users may match on them, and the rename should leave every literal untouched. The same applies to the numeric bounds passed to Number, such as 1 to 32 for channels and 32 to 255 for bpm, and to the 256-entry limits on patterns and the order list.

For testing, it's enough to build the project and run the existing parser and render tests. Parsing a sample score before and after the rename should give an identical Song: the same instruments, patterns, cells and order bytes. It is also worth feeding in a few malformed scores to confirm the errors still fire with the same text: a duplicate track, a pattern before channels, an unknown pattern in the order list, and an out-of-range restart. Other files probably have the same trailing-underscore members and still need a look to finish the move to one style.